The message boxes that our prompts open put whatever title the caller passes straight into the window caption. Callers often pass an empty or bare title, so these dialogs probably do not carry the caption the rest of the application uses for its messages. Plain messages, yes/no questions, yes/no/cancel questions and OK/cancel prompts should all get a proper, consistent window title, so the user can always tell which program is asking, without every call site having to build that title itself.

Today the message-box implementation of Prompts builds a QMessageBox in each of its four dialog methods: message, question, questionWithCancel and okCancel. Each one passes the caller's title string unchanged as the box caption, parented to QApplication::activeWindow(). The icons, buttons and default buttons are all fine. The only gap is that nothing shapes the caption, so an empty or partial title comes out as is.

I want to fix this at the point where the box is created, not at the call sites. Every user-facing prompt goes through the Prompts interface, and there are many callers. The options dialog, for instance, now wraps the active Prompts in a decorator that drops a repeated message by keying on title plus text and then forwards the raw title. If the caption is shaped only inside MessageBoxPrompts, those layers and the test fakes keep seeing the title exactly as the caller wrote it. The rule for turning it into a caption then lives in one small helper. I'll put that helper in a base header, so any other code that opens a raw QMessageBox can probably reuse it. I still need to check whether such places exist. I'll wrap the title in all four methods alike and leave the text, icon, buttons and default button untouched. beep does not take a title, so it stays as it is.

Tests should pin down the helper directly. They should cover an empty title, and a title that already has the form we want, so that it is not altered twice. The real box shows a window, so I'll keep tests on the helper and on the fakes. The fakes should still record the unmodified title.